The test sandbox's recorded requests cannot tell when each request arrived. Because of that, tests cannot check how the bridge spaces out its requests, or how many it sends per interval as a server's rate limit would count them. The doc comment on the fault field also omits the new "drip" fault.

RecordedRequest holds the method, target, headers, body, status, fault and problem, but no time. The concurrency limit now grows back after a minute without a 429, and pacing reads a steady clock. So tests need to see when the sandbox got each request. I'll add a steady_clock time_point, receivedAt, and set it in the sandbox's recorded() as soon as the request is read. That happens before any latency fault delays the answer, because a server's rate limit counts a request on arrival, not when it responds. I use steady_clock rather than the wall clock so spacing measurements are monotonic. I include chrono in this header.

The fault comment also needs "drip" now that faultName can produce it. A test should check that the gaps between receivedAt values match the pacing, and that a latency fault does not shift receivedAt.